When a frame is slow, the input layer loses and garbles presses. It reads each device's state once per pass, so a key pressed and released between two reads is never seen, and several presses in one gap collapse into one. The order between keyboard and mouse presses is lost. Ctrl and Shift are read as they are at poll time, not as they were at each press. Switching the mouse between shared and exclusive access drops clicks until the next poll. Callers need every key and button press since the last poll, in order, with its time and the modifiers held at that moment.

Right now PollKeyboard and PollMouse each take one GetDeviceState snapshot and compare it with keyPrevious or buttonPrevious. A change in the snapshot marks the key or button as newly down. When that happens I also note keyboard->PressSequence for keys in keyPressOrder and mouse->PressTime for buttons in buttonPressTime. Everything rests on two snapshots, so a press that starts and ends between them leaves no trace. Two presses of one key in the gap count as one. ChangedKeyPressOrder can only order keys that are still down at the read, and it says nothing about where a mouse click fell among them. Ctrl and Shift come from the same snapshot, so Shift released just before the read makes an earlier Shift+A look like a plain A. With a frame that may take seconds, all of this shows up as lost or wrong input.

The devices already keep buffered data if I give them a buffer, so I'll use that and keep the snapshots. Held keys, motion and the existing changed-key reads still need the state. OpenSystemDevice sets the buffer size: 1024 records for the keyboard and 256 for the mouse, with the newest dropped beyond that. Each poll then drains the buffer into keyRecords or buttonRecords through a small loop over GetDeviceData in chunks of 64. The loop stops on failure or an empty read. A new PressesInOrder merges the two record lists by dwSequence. I compare sequences as a signed 32-bit difference so the order survives a wrap. It keeps only down transitions that map to a code: keys through kChangedKeyTable, with right Control and F10 skipped as before, and buttons from DIMOFS_BUTTON0 through the eighth as kMouseButton0 plus the index. Each press carries its timestamp, its sequence and the modifiers held at that moment.

For the modifiers I track left and right Ctrl and Shift from the key records themselves. modifiersHeldBefore is the state at the start of this poll's records. PressesInOrder starts from it and updates a local copy record by record, so a press gets exactly what was held when it happened. PollKeyboard copies modifiersHeld to modifiersHeldBefore before draining, then applies the new records. When GetDeviceState fails, the keyboard is treated as lost and both arrays are cleared, so a Ctrl released during the gap does not stick.

Since the layer now reports every press, ChangedKeyPressOrder gives way to PressedKeySequence. For each key down in keyState, it returns the sequence of the press that made it down, so callers can tie a held key back to a press they already assigned. For that, keyPressSequence has to be refreshed for every scan code each poll, not only on change. buttonPressTime goes away because the records carry the time. Callers that used either probably need updating, and the dispatch code needs a look.

SetMouseExclusive duplicated the create, format and cooperative-level steps. Reusing OpenSystemDevice keeps the buffer setup in one place. I pass the access flags in, plus a null cooperationError so that failure stays silent there as it was. The new mouse was also left unacquired until the next PollMouse, and a device buffers only what happens while it is acquired. So I acquire it at once when mouseAcquired says the old one was, and otherwise let the next poll acquire it as before.

Tests should pin down the following:
- A press and release between two polls yields one press.
- Interleaved key and button presses come out in sequence order, including across a sequence wrap.
- Shift down, A, Shift up, B within one poll gives A with shift and B without.
- F10 and right Control never appear as presses.
- A lost keyboard clears the held modifiers.
- A click right after SetMouseExclusive is still reported by the next poll.